Dialogs and on-screen text input put the script into a wait by overwriting its status directly. When they end they restore "the previous status". That goes wrong as soon as another wait begins or ends while they are open. For example, a click wait can start on top of a dialog, or a dialog can open over a timed wait. Closing one of them can then release the wrong wait, or hand the script back to a state it had already left. Each of these should end only its own wait, in any order, and leave the others intact.

Today tagDialog sets caret.status to DialogWait and calls tellTouchInput, but only if the status is not Dead. It records in a local whether it did so, so that it can call restoreStatus if the dialog fails to open. onDialogClosed calls restoreStatus unconditionally. tagIme sets TimedWait in the same way, and onTextInputEnd calls restoreStatus. That all assumes these waits are the only ones in force and that they end in last-in, first-out order. The caret has a single previousStatus to go back to, so any wait begun in between is stomped on. onDialogClosed also restores even when no wait was ever entered because the status was Dead.

The engine now has beginWait and endWait with tokens, and the caret keeps a stack of held waits that can be dropped in any order. I will use those here rather than patch restoreStatus. I will keep a dialogWaitToken and a textInputWaitToken on CVelmora and end exactly that token when the dialog or input ends. After ending it I clear it to 0. A stale close then ends nothing, and the tests expect a wait that has already ended to end nothing more. The Dead check moves into beginWait. It probably returns 0 while a slot restore replays, and endWait(0) should then be a no-op, which I should confirm. The explicit tellTouchInput call goes away here, so beginWait presumably takes care of the touch side; that needs a check. tagExec's one-frame TimedWait gets the same treatment and passes its end time through SWaitFor.

Tests should open a dialog over a timed wait, begin a click wait on top, and end them out of order. The timed wait must still run its time afterwards. Ending every permutation must return the script to the status the first wait interrupted.